When the play panels have no unit to show, their preview has nothing to draw. This shows up when placing or moving units: the preview square should show a recognisable "no unit here" picture, not stay blank or show leftover pixels. The picture belongs with the other system pictures in data/sys images/. Like them, it should be made by the picture-generating tool, so that it is committed once and copied by the build.

Today the picture tool writes into data/sys images/ the default card back, the default force pool picture, the blank player picture and the hidden-piece picture. Each one comes from a small function that paints a QImage, and main passes it to Save, gathering results into ok. The play panels probably load an empty preview from that folder by name. No such file is produced, so the build has nothing to copy. I'll add one more generator in the same style rather than draw the placeholder at run time in the panel code. That keeps all fixed program pictures in one place, regenerated by hand and committed, as the header comment describes.

The picture is 45 by 45 in Format_RGB888, filled with the grey 192,192,192. On it goes a one-pixel dashed frame in 128,128,128 at 6,6 with a size of 32. With Qt's drawRect a 1-pixel pen covers 33 pixels, so the frame runs from 6 to 38 and stays centred with margins to spare. I'll save it as "empty.bmp" in BMP format next to "hidden.bmp". The mkpath for that folder already runs before those saves. The header comment has to list the new picture too.

I still need to check that the panel code asks for exactly "sys images/empty.bmp" and expects a 45-pixel square. A check should confirm the tool still exits cleanly with the new save. It should also confirm the file loads at 45 by 45, with the grey ground at a corner pixel and the frame colour on the frame line.